The source formatting doesn't match the project's style. Function bodies put the opening brace on its own line, and long chained expressions wrap in an awkward way. The code should be reformatted to one consistent house style so diffs stay clean and formatter runs cause no churn. Behaviour must stay exactly as it is.

In ProgressBar::render, the tail string starts on the same line as the declaration of tail. Its .arg chain is then indented deep under the QStringLiteral, so the long final .arg call wraps at an odd column. The test helpers have the same kind of drift: isolateHome and the main defined by the TREVALIN_TEST_MAIN macro put the opening brace on its own line, while the wanted style keeps it on the same line. Nothing is wrong at runtime. The issue is purely layout, probably from formatter settings that changed or were applied unevenly.

My approach is to apply the formatter's output rather than hand-edit further. In render, tail's initializer moves to the next line after the = and the chained calls sit under it with shallower indentation. The format string, the order of the arguments, and the rate > 0 fallback to "-" all stay exactly as they are. In the macro, the trailing backslashes have to stay aligned. No new test is needed. The existing tests only need to build and pass unchanged, since the output text of render is identical.